The workspace tests (running applications, the workspace's launch notifications, and process info) only ever run with the program in the same process as the simulated scene. A real program will meet the workspace as a separate process attached to a host that serves the scene, and nothing checks that path today. I want each of these cases to run both ways, in process and attached, with the same expectations. That way a difference between the two shows up as a failing test rather than as a surprise. The capture, defaults and picture tests are being brought under the same treatment.

Today the NSRunningApplication and NSProcessInfo cases are plain TEST cases that build a Scene and then call straight into the platform layer. The notification center case does the same. That means they only prove the workspace behaves when it shares a process with the simulated window server. The sibling test files are moving to a shared support header that parameterises a suite over how the scene is served. Each test builds an Attachment from the scene and GetParam(). I want this file to follow that pattern. I don't want a home-grown fixture or duplicated attached-only tests: one suite parameterised over Served keeps a single body per behaviour.

So RunningApplicationTest and ProcessInfoTest become TestWithParam<Served> classes, each instantiated with TRELLIQ_SERVED_BOTH_WAYS. Their three cases switch to TEST_P and construct an Attachment right after the Scene. NotificationCenterTest stays a plain TEST. It exercises the center on its own and has nothing served about it, so it isn't parameterised here.

The awkward case is TheWorkspaceFollowsTheInstalledServer. It counts launch notifications after scene.windowServer.addApp(probe). Once attached, the notification probably crosses to the program asynchronously, so an immediate EXPECT_EQ(launches, 1) would race. I'll call attachment.settle() before each count. Settling is presumably a no-op in process, so it costs nothing there. The restart has to go through attachment.restart(Scene::Start::empty) instead of scene.restart. The attached program needs to reconnect to the relaunched server, and the test's point is that a relaunched Mac, even at the same address, is still heard from. The NSWorkspace::shared() call after the restart stays, and then a second settle before expecting two launches. The defaults tests take the same route for their own restart, which confirms the approach.

For the other two cases I'm relying on the attached path answering the same questions identically. The pid still has to equal sim::WindowServer::kOwnPID and the OS version has to follow setOSVersion. The handles must keep their stable fields and re-ask the rest. NSRunningApplication::current() must still turn up among the running apps. If the attached pid differs from kOwnPID, that expectation is the thing to look at first. What the tests should pin down is simply that every existing expectation holds unchanged under both parameters.